The DFN flow assembly returns its own pair of a sparse matrix A and a right-hand side b, and that pair exists only inside the dfn code. The solver layer is moving toward a shared notion of a linear system and a richer solve result. Keeping a private dfn-only wrapper means every consumer, including the benchmarks and the node-head tests, has to know about a type that duplicates what the solvers already describe. Assembly should hand back the solvers' common linear-system type, with the bit-for-bit behaviour and row/column meaning unchanged, so callers and tests work with one vocabulary.

Today the flow-system header declares a small struct, FlowSystem, that holds a solvers::CsrMatrix A, commented so that row and column r belong to internal node r, and a std::vector<double> b. assembleFlowSystem builds and returns that struct. The assembly fills b with zeros and starts each well node's entry from the well flux. It then writes the entries in the same order as the dense scan, so the result matches it bit for bit. Nothing in the struct is specific to fractures. It is just a matrix and a right-hand side, which is exactly what the solvers package now models as solvers::LinearSystem in its own header.

So the plan is to drop FlowSystem and have assembleFlowSystem return solvers::LinearSystem. The header includes solvers/linear_system.hpp in place of the CSR header and the <vector> include, since the struct was the only thing needing them. The one fact the old struct carried, that row and column r belong to internal node r, shouldn't be lost. I'll add it to the doc comment on assembleFlowSystem. A typedef alias would keep old spellings compiling. But that leaves two names for one thing and hides the fact that the dfn layer is now just producing a generic system, so I'd rather change the callers outright.

The implementation change is small. The signature and the local variable take the new type, and the body stays as it is, so the field names A and b must match what LinearSystem offers. I need to confirm that LinearSystem really exposes A as a CsrMatrix and b as a vector of doubles, because the tests read system.A.n, system.A.rowStart, system.A.column, system.A.value and system.b directly.

The ripple goes further than this test file. The benchmarks that assemble a system for the MINRES and bare mat-vec timings name dfn::FlowSystem, and the node-head tests do too. Those tests now also see solveMINRES returning a SolveReport rather than an int flag, and solveHeads in place of solveNodeHeads. That test file needs the flow_system header included explicitly, since it no longer gets the type through another include. The solveHeads entry point presumably takes the LinearSystem now, which should still get a look.

In this test file the work is mechanical. Every local declared as FlowSystem becomes solvers::LinearSystem, and one long declaration in the empty-system test wraps onto two lines. No assertion changes, and that is the point. The tests already pin down the behaviour that must survive the type swap, and nothing else about them should move:

- the scan-equivalence helper compares every entry and b against literal::assemble;
- the chain case checks symmetric rows and boundary terms in b;
- a node joined only to boundary nodes keeps just its diagonal;
- repeated pairs sum on the diagonal while the later segment sets the off-diagonal;
- well flux seeds b;
- end matching happens only through the windows;
- no internal nodes gives n of 0, rowStart of {0} and an empty b.

The edge worth watching is that empty system. A default-constructed LinearSystem must leave A in a state where rowStart ends up as a single zero once assembly runs, just as the old struct's member did. If LinearSystem initialises its CsrMatrix differently, that test catches it. Beyond that, a passing build plus these unchanged expectations is the evidence I want that the refactor is purely a renaming of the returned type.